Printing has no way yet to ask the user how to print or which part of the pattern to print. The Qt dialogs need "How to print" and "Print range" steps. Like the other dialogs, each should be cancellable and also scriptable, so that print commands can be driven and tested without a real window.

QtDialogs implements the Dialogs interface. Each method builds a modal widget on parent_, runs exec(), and returns either a bool or an optional. The print work needs two more entry points in that interface. HowToPrint takes the current PrintSetupChoice and a printerSetup callback. ChoosePrintRange takes pagesPerSide. I am adding them as overrides in QtDialogs and ScriptedDialogs. I am not wiring printing to widgets directly, because the model code has to stay testable through the scripted implementation. That implementation's header comment spells out the JSON each caption accepts.

The Qt side follows the ChoosePatternType pattern. It builds HowToPrintDialog or PrintRangeDialog, returns std::nullopt if exec() is not Accepted, and otherwise returns dialog.Choice(). Passing printerSetup in as a std::function lets the "&Printer..." button open the system setup without the dialog knowing about the printer.

Tests on the scripted side should check several things. Missing fields keep the current values. "printer": true runs the callback first. "all" and row/column ranges are bounded by pagesPerSide. A cancel gives nullopt.